One assertion in the loupe test (`TheLoupeFollowsHoldsAndPlacesPointsOnTheFinerStep`) is wrapped in a way that probably does not match what the project's formatter produces. The file should be back in the formatter's canonical layout, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

The assertion checks that the second point of `Points(0)`, placed by pressing Space, equals the `GraphPoint` built from `LoupeToLogical`. It passes the nudged loupe position, the client's width and height, the anchor `at`, `m` and `TLoupeWindow::LoupeSize`. At present the arguments are split over several lines and aligned under the nested open parentheses, which pushes the text far to the right. The formatter probably prefers keeping `GraphPoint(*LoupeToLogical(` on the `EXPECT_EQ` line and moving the argument list to an indented continuation line.

I only reflow the whitespace. The arguments, their order and the dereference of the optional result stay exactly as they are, so the test checks the same thing. I could pull the converted point into a named local first, which would read a little better. I keep the expression as it is so that the change is purely cosmetic and cannot alter what the test asserts. No other code needs to change, and the test should pass unchanged.